When Harkwell's bundle lacks its preferences window's interface file, or that file is damaged, the program starts and shows nothing. The window is its only one, so it then runs unseen and never ends. Someone who launches it gets no hint of the problem and has to kill it by hand. Harkwell should notice that its window could not be made, print a message naming the interface file it tried and saying whether the file is missing or damaged, and exit with a failure status. It should not sit in the event loop.

Today App::Run installs the menu bar and command handler, calls prefsWindow_.Show(), and goes straight into platform::RunApplicationEventLoop, then returns 0. Nothing checks whether Show actually produced a window. If main.nib/PrefsDialog.ui is absent or unparsable, the nib loader fails and the window pointer stays null. The program then loops forever with no visible window and no way for the user to quit except from the menu bar, if that even loaded. The cause is simply a missing check between showing and looping.

I want PrefsWindow to tell me whether its native window exists, via a HasWindow() built on window() being non-null. Run then bails out with status 1 before the loop. The message has to name the exact file. I'd rather not hardcode the "Resources/main.nib/PrefsDialog.ui" layout in the app, because CreateNibReference already builds the folder from MainBundle().resourcesPath. I'll factor that into a NibFolder helper and expose NibObjectPath(name, object) from the nib header, so the path printed is the one the loader used. The "main" and "PrefsDialog" strings move into constants so both the reference creation and the message use the same names. To tell missing from damaged I just check whether the file exists with access(F_OK). The window failing to load while the file exists means its content was bad. That is coarse, but it is enough for someone fixing a bundle. The message goes to stderr, since nothing else is visible.

Cases to think about: the whole nib folder is absent, the folder holds only MenuBar.ui, and PrefsDialog.ui is present but truncated. All three must end with status 1. The first two should say "missing" and the third "damaged". The menu bar has already been set up by the time I return, and that is probably harmless because the process is exiting. The App::Run doc comment in the header needs to describe the new return value.

The test has to run the real program, because the failure depends on the bundle's resource layout. I'll add a BrokenBundle fixture. It copies Info.plist and the built executable from HARKWELL_BUNDLES into a fresh Harkwell.app under the test home and writes only the nib files a case asks for. It then launches the copy with ChildProcess, capturing output to a file, and waits up to ten seconds. A hang shows up as -1 rather than blocking the suite.

The single table-driven test covers the three cases above, with the menu bar case using the real built MenuBar.ui. Each case expects exit status 1 and output containing "the interface file <path> is <state>". The path is computed where the fixture placed PrefsDialog.ui, which pins both the wording and that the reported path really is the bundle's own file.